If the application is asked to quit while a job handed to the worker thread is still running, the waiting caller stops blocking properly and spins, burning CPU until the job finishes. The wait should stay quiet and idle until the job is done, quit or not.

When there is an application object, runOnThread waits for the worker job by running a nested QEventLoop. The job posts a queued lambda back to that loop, which sets done and calls quit on it. Qt ends nested event loops when the application quits: once quit has been called, each new exec on that loop probably returns at once. So the while (!done) loop keeps re-entering exec and keeps getting thrown straight back out. The result is a busy loop on the caller's thread for as long as the job runs.

Instead of a nested loop, I call QCoreApplication::processEvents with WaitForMoreEvents, keeping ExcludeUserInputEvents. This blocks until some event arrives and does not depend on the quit state, so the caller sleeps between events. The queued completion still needs a receiver living on the caller's thread. A plain local QObject serves that purpose, and the lambda now only sets done. A test should call quit on the application while a slow job runs, then check two things: runOnThread returns only after the job has finished, and any failure from the job is still rethrown.